A compressed TAR holding GNU tar's old-format sparse members cannot be listed, tested or unpacked today. The compressor's TAR reader crashes on such members when it reads them from a pipe, and the tool reports this as an unreadable archive. These archives are valid, so they should list, test and unpack to the file's exact bytes, the same as GNU's pax sparse dialects already do.

Right now the finish handler in the second-reader path throws NoTar if any content is expected and the head is not a TAR. It throws Misread only when the unpacking sink's output shows errno 17 or 20, which means a file stood in the way of a member. Any other status from 0 to 2 goes to cannotReadTar(). When the reader dies from a signal, the run fails as a plain unreadable TAR, even though reading a decoded copy from a file would work. The Misread path already sends callers to a decoded copy, so I widen it rather than add a new outcome. I use an exit status of 128 plus SIGSEGV, SIGBUS, SIGABRT, SIGILL or SIGFPE to mean a crash, and the check comes before the file-in-the-way test and applies to either sink. That needs <csignal>, and the comment on Misread should be rewritten to name both causes.

The callers need matching changes. inspect should read the decoded copy when found.misread is set. testStream must not return early on a misread Tar, and it should run the listing rules over the decoded file before testing it. The sparse test should add a gnu format row, plain and .gz. It checks the bytes every time but checks that holes are kept only for the pax formats, since unpacking the gnu format may not keep them.